The About box cannot be fully used from the keyboard. The "New version available" notice, the web-site link and the Donate picture respond only to the mouse. Tab skips them, and Space or Enter does nothing on them. Tab goes only from Close to the news and then to E.U.L.A. The box also inherits the desktop palette, so under a dark theme its text comes out light on the light background picture. The red notice is hard to read. Every link should be a keyboard stop in reading order, show where the focus is, say what it does to a screen reader, and stay readable under any desktop theme.

Today lblNewVersion, lblWebSite and imgDonate are plain QLabels with an event filter. In eventFilter, a left-button release on any of them, or a context-menu event on the notice, calls lblNewVersionClick or WebLinkClick. Labels take no focus by default, so keyboard users never reach these controls. The tab order is set only for BitBtn1 → memNews → bbtEula. The notice is styled pure red, the web link blue and underlined, and the box never fixes its palette even though it is drawn over a fixed light picture.

I want each link label to take focus. The labels already route clicks through eventFilter, so the simplest fit is to widen the same filter rather than turn the labels into buttons. Buttons would change their look over the picture and break the existing object names and the geometry. A small helper in the anonymous namespace can set Qt::StrongFocus and an accessible description. It can also build the style sheet from the label's own look plus a focus frame. A QLabel draws no focus indicator, so I add a 1px transparent border normally and a dotted dark border under :focus. The transparent border keeps the layout from jumping when focus arrives. A second helper decides whether an event is an activation key: a KeyPress with no modifiers and Space, Return or Enter. Requiring no modifiers keeps Alt or Ctrl combinations free for mnemonics and shortcuts. In eventFilter, "activated" then means a left release or that key, and both branches use it. The notice still also opens its menu on ContextMenu.

An edge case is Enter. The dialog probably has a default button, so Enter could close the box instead of following the link. The filter returns true on the key press, so the label consumes it. I believe that stops the default button from firing, but a test must confirm the box stays visible after Enter. Another edge case is imgDonate's frame. The picture is 74 × 21, so I grow the label by one pixel on each side to 267, 256, 76 × 23 and centre the pixmap. That leaves room for the border without clipping the picture. Donate also gets a tooltip and a description, since an image label has no text to read out. The web link's description is its address, WebLinkAddress(1).

For colour, I set the dialog palette to style()->standardPalette(), with a comment on why. The box lives on a light bitmap whatever the theme is. For the notice I use #c00000 instead of pure red, because pure red falls below 4.5:1 contrast on the picture. The blue link keeps its colour.

The tab order becomes BitBtn1, lblNewVersion, memNews, lblWebSite, bbtEula, imgDonate, which follows reading order. Focus still starts on BitBtn1. I need QKeyEvent included. The notice is probably hidden when no update exists. Hidden widgets are skipped by focus traversal, so the chain should stay valid, but that is worth checking.

Tests should pin two things down. With an update served, six Tabs from Close should visit exactly lblNewVersion, memNews, lblWebSite, bbtEula, imgDonate and back to BitBtn1. A data-driven test should put focus on each link and press Space or Enter (both Return and keypad Enter appear across the rows). It should then assert that the right page opens once, or that pmNewVersion becomes visible with nothing opened, and that the box stays visible afterwards.